On file systems that give a file no second name (FUSE and network mounts, FAT), writing a file through the atomic-replace path fails. This happens when the file system also cannot exchange or rename without replacing. Creating a new file fails, and keeping another writer's version beside it fails too, because the fallback depends on linking. Saving should still work on such mounts. The new file and any kept versions should end up in place, and only a change made in the same instant may be lost.

Today RenameNoReplace first tries a rename that refuses to replace. Where that is unsupported, it makes a second name with linkat and then unlinks the old one. If linkat fails, its errno goes straight back. PlaceNew turns that into a bare false, and the placing of a kept version probably fails the same way. So on a mount without hard links, nothing new can ever be put in place. I want to treat only the errors that mean "this file system does not link" as a reason to fall back. Those are EPERM, EOPNOTSUPP, ENOSYS from a FUSE daemon, and EMLINK. I am leaving EXDEV out, since within one folder a rename would fail too. For those errors I do one fstatat of the target: EEXIST if something is there, the errno if the look itself fails with anything but ENOENT, and otherwise a plain renameat. This is the same last-look-then-rename compromise ReplaceAfterCheck already makes for replacing, so I will document it in the header rather than invent a locking scheme. PlaceNew should also leave the real errno set, not just return false.

The test has to run twice, the second time with a preload that makes exchange, no-replace rename and link all fail. After creating the file, it checks that linkat really fails exactly when KELVARINE_NO_LINKS is set, so a misconfigured run cannot pass silently. Then it replaces it, and has a foreign write ("theirs") kept under a second name. Finally it checks the contents and that the folder holds exactly the file and that one kept version.